The DLPack helpers still declare a copying reader that accepts either float32 or float64 and a float32 exporter that takes a std::vector<float>. They look unused now. I want them gone so the interface lists only the paths callers actually use, and the capsule storage carries nothing extra.

Today the header declares `TensorAny`, whose shape comes with a variant of float and double vectors, and `read_dlpack_any`, which fills it. That reader memcpys the whole buffer in one go after `require_memory`, with no interrupt check, unlike `read_dlpack_f64`. The header also declares `export_dlpack_f32`, which moves a `std::vector<float>` into a capsule. That exporter is the only reason the capsule `Storage` variant keeps a `std::vector<float>` alternative.

Float32 input still has `hold_dlpack_any`, and float32 output can probably go through `ExportBlock` with 32 bits, which `Fresh<float>` backs. So I am removing both declarations, their definitions, and the `std::vector<float>` alternative in `Storage`, rather than keeping a second, weaker copy path alive. First I need to search the bindings for callers of `read_dlpack_any`, `TensorAny` and `export_dlpack_f32`. Any caller has to move to `hold_dlpack_any` or `ExportBlock`. A test should check that float32 arrays are still read and still exported with the same shape and values, and that the whole thing builds without the removed names.